The date/time field tests click into a section of the field's text with a synthetic click that arrives differently from a real mouse. Because of that they may not catch behaviour that depends on press and release arriving together. The click should reach the field the way a real mouse click does, and it should first check that the target can actually be hit.

Right now clickInto finds the section's point, asserts that it exists, and hands the field's QLineEdit to clickAt. clickAt probably sends the press and the release as separate synthetic events. A real mouse delivers both through the event queue in one batch. So any handling in the field that reacts to the press, such as moving the cursor or selecting a section, can run at a different moment than it would for a user. I want the press and release queued together and then delivered, through the shared queuedinput helpers: queueClick followed by deliverQueuedInput. The queuedinput include has to come in with them.

Before clicking I also assert reachable(text), so a hidden or covered line edit fails clearly and doesn't silently miss. I look up the QLineEdit once and reuse it in the failure message. The test should pin down that the section under the click becomes the active one, just as with a real click.